The studio can only build a quiz from scratch. There is no way to load an existing quiz back into it, whether that quiz is a Windows or Linux player, a web player page, a bare .res bundle, or a quiz folder with its quiz.toml and picture files. To change a finished quiz, people have to re-enter everything by hand. The studio should be able to open any of these forms and fill the page with the quiz's texts, colour and pictures. Saving that quiz again must not silently drop anything the original held, even settings the studio does not display.

Today the studio's `Quiz` holds a title, author, explanation, colour and a list of `Picture`s. Each picture has its given and stored bytes, answer and code. `Description` writes exactly those to quiz.toml. Nothing fills `g_quiz` from an existing quiz, so the page can only start empty. Real quizzes also carry keys no player shows: two extra texts, a header byte, a first byte, answers per picture, a kind, and per picture a second answer, a location and an extra field. If I load a quiz into the current model and write it back, those keys vanish. That breaks the promise that opening and saving changes nothing.

So the model needs to grow first. I'll add the three per-picture strings to `Picture`. I'll also add a `Kept` block on `Quiz` whose defaults match what `Description` would otherwise assume: header 1, first byte 0, one answer per picture, kind 0. `Description` then writes each kept key only when it differs from its default or, for texts, is non-empty. A quiz made in the studio therefore produces the same file as before. `second_answer` is written only when answers per picture is 2. `extra` is written only when `ExtraFieldsPerPicture(kind)` says the kind has such a field, so stray data is not emitted for kinds that lack it.

For opening, I'd rather reuse the existing readers than write a new parser. A file starting with "MZ" goes through `ReadPeResources`. A web player page goes through `BundleOfPage`. Anything else is tried with `LocateBundle` for an appended bundle. If that fails, the bytes are read as a bare .res file. All paths end in a `ResReadResult`, which is wrapped in `ResFileResources` and handed to `ReadQuizTexts`, the same reader the players use. The failure reason, whether a PE status name, a res status name or the damaged-page message, goes back through a new `OpenFailure` field.

Pictures come from `FindPicture` by index. They are named by position with whatever extension `PictureExtension` recognises. They land in `given` only, so the page prepares them exactly as it does with newly added files. Texts are Windows-1252 inside the quiz and UTF-8 in the studio, so every string passes through `Cp1252ToUtf8`. A single `QuizOf` builds the studio quiz from a `QuizText` plus codes, and serves both the bundle and the folder paths. A missing code becomes an empty string.

The folder path can't read a filesystem from the page. The page therefore hands files in one at a time into a `g_folder` list, then passes quiz.toml to `studio_open_folder`. That function runs `CheckQuizDescription` with a picture callback that looks names up in the list. This matches how `brivel pack` reads a folder. Its problems are reported exactly as `studio_check` reports them. `g_folder` must be cleared on both success and failure so a later open starts clean. Finally, `studio_describe` pushes the loaded quiz to the page through new fields: quiz texts, colour packed as 0xRRGGBB, and name, answer, code and bytes per picture. These fields need adding to the shared field list.

Tests should cover several cases. Opening each of the four forms must yield the same texts and pictures. Non-ASCII Windows-1252 text must arrive as proper UTF-8. A quiz with non-default kept keys, or two answers per picture, must round-trip through `Description` unchanged. A fresh studio quiz must still describe exactly as before. A damaged page, a truncated .res and a folder whose picture is missing must each produce a failure with a reason, not a half-replaced quiz.